Importing a single-cycle wave from a damaged FLAC file can read the whole file, which may run to gigabytes, before it gives up. A file that is only a header followed by zeros makes the import hang for a long time. Such an import should fail after reading a bounded, small part of the file. The user should be told why the wave did not change, and good files should still import as before.

Today readCycle hands the whole stream to format.createReaderFor and then reads up to 2048 samples. The FLAC reader searches everything it is given for a frame, and also for the length when the header leaves it out. So a header followed by gigabytes of zeros gets read to its end. I will wrap the stream in a juce::SubregionStream limited to a new maxInputBytes (8 MB), which the header and the first 2048 samples fit inside. Capping the samples read would not help, because the scan happens before and around reading. I also refuse a reader that reports no samples. Then I need to tell a truncated scan apart from a real end. If the source is larger than the window and the reader's position reached the window's end, the samples were not found, so I return nothing.

The editor has to show a message on refusal, and an existing hostile-reader test will now see that message too. The new test should count the bytes read from a sparse 3 GiB FLAC, with the length both given and left out, and bound them by twice the limit. It should also check that good files still import, including one with zeros after its sound.